When a CanGrow title in the page header grows, the bands formatted after it on the same page cannot see the growth. By the time the Detail band's Format event runs, the title is back to its stored height and the controls below it are back at their stored tops. A picture band that sizes itself from the control under the title therefore lays out as if the title never grew. The grown geometry should stay visible to later events on that page. Each new page's header must still start from the stored geometry, so the growth never adds up from page to page.

Right now `layoutBand` records each control it grows in `band->grown`. `restoreBand` then walks that list in reverse and puts the top, height, y1 and y2 back at once. So after the page header is printed, every control is at its design geometry again. A Detail Format handler that reads `lblTitle.height()` or `lblBelow.top()` gets 300 and 450, not the grown values. Any band that sizes itself from the header's layout is wrong whenever the title wraps.

The fix is to delay the restore. When a band is printed, I keep its grown records in an engine-level list keyed by section, and I undo them when that section is next formatted. I call `undoGrowth(s)` at the top of `formatBand`, before bind and the Format event. That way a header's Format handler sees the stored geometry, and layout grows from a clean base each page. I considered keeping the grown values as a per-band copy, but the events read the live control state, so the live state has to stay grown. `restoreBand` still has to handle a section printed twice before it is reformatted. It first undoes any earlier stored growth for that section, then stores the new records. That keeps at most one entry per section, and the originals stay original.

Other paths need care. `measureFooterHeight` reads the footer's controls to reserve space without raising events, so it has to undo any growth left over from the last footer, or the reservation would creep upward. `attempt()` clears the stored list together with `repeatBands_`, so a fresh attempt starts clean. One consequence is that the controls stay grown after the run ends unless something undoes them. I still need to check whether teardown or another path resets them, because the test expects stored values at the end. The header comment explaining growth should say the grown geometry lasts until the section is formatted again.

The test uses a three-line title in a 300-twip CanGrow field, with a "Below" label at 450 and one detail row per page across three pages. It should check four things. First, the header Format event sees 300 on every page. Second, Detail Format sees 300 plus the growth. Third, the printed title height and the "Below" top are pushed down by the same amount on every page, with no build-up across pages. Fourth, the control values are 300 and 450 after the run.